When I erase an object from a photo of gravel or pebbles lit unevenly across the frame, the fill loses the dark gaps between the stones. The fill shifts its tone to match the light around the hole, and every gap comes out about as bright as a stone, so the filled area becomes a pale haze where there should be distinct stones and dark crevices. Deeply grained content like this should keep its gaps as dark relative to the stones as they are in the surrounding photo, even when the light changes across the erased area.

The inpainter pastes windows and then matches each window to its surroundings by taking the difference between the kept pixels and the window at those pixels. That difference is spread over the window and added to it as an offset. For smooth skies, water, grass or bark this works: the grain is shallow, and an additive shift moves everything evenly. For gravel it fails. A gap's light is tiny, around 0.012 in linear terms, so an offset sized to lift the stones to the local brightness lifts the gaps by the same amount. A gap that is a few hundred units in 16-bit becomes as bright as a stone's increment, and the contrast disappears.

What I want is for deep grain to carry the correction as a gain rather than an offset. I plan to compute the ratio of the smoothed kept light to the smoothed window light at each kept pixel, spread its logarithm over the window, and multiply the window by it. A dark gap then stays proportionally dark. I don't want to switch everything to a gain, because for shallow-grained content the additive path is already tuned and stable. So I'll measure how deep the grain is: the mean pixel-to-pixel change along the rows of the kept pixels over their shade, in square roots. That value is below 0.14 for ripples and bark and mostly 0.16 to 0.28 for pebbles, so I'll blend from offset to gain between kDeepGrainFrom and kDeepGrainFull. Dark regions need a floor in the ratio (kDark) so a near-black pair doesn't blow the log up.

Edge cases: windows with few kept pixels, where a smoothed weight can be zero. Those pixels get a log-ratio of 0 and are left to the pull-push and membrane. The grain measure also has to skip pairs that aren't both kept, and it returns 0 when the shade is 0.

The test needs synthetic gravel: stones on a jittered 7-pixel lattice with dark gaps, lit less from left to right in linear values, so both the additive failure and the changing light are present. I'll erase a 140-by-120 rectangle in the middle. In the model I'll count the share of the area that is gap, meaning a pixel darker than three times the gap light at that x, and I'll count the same share in the fill. The model share should exceed 0.4 to show the scene really is gap-heavy. The fill should keep at least 0.8 of the model's share. With the plain offset it keeps far less, which is exactly the haze I'm after. Printing both shares will help tune it.

The existing test comparing helpers with the full path should still hold. I need to check that the new blending runs identically in both paths.